Today there is no way, from the PROFINET network settings, to check a configured device's live I/O against what the project compiles for it. A user can list devices, edit modules and open Accessible Devices, but cannot see whether the device on the wire matches its configuration. Add an I/O check that starts from the network access window for the selected project device, and also from the Accessible Devices window for a device that answered under its name. Both should open the same check window, modal, on the right interface. If nothing usable is selected, the user should get a clear error instead.

The network access dialog, TFPROFINET_Network_Access, has a tool row of buttons (add, delete, modules, accessible devices). Each is wired to a slot and labelled through Set_Lang from the string table. Nothing there reaches the I/O check window that now lives in ui/iocheck/io_check_window.h. So this dialog needs its own entry point, and the Accessible Devices dialog is getting a matching one. I'll add Btn_IO_Check to the tool row just before the stretch. It takes string ids 3344/3345 in both dialogs so the label matches.

The check should run against the configuration "as the project is saved". The fields the user is typing into may not have been taken into the form yet. So the slot first calls take_fields() and stops if that fails, the same way the other editing actions should behave. It then asks form_->selected_device(). If there is no device, it reports String_Table[3361] through forward_->error and returns. That is a separate message from the 3360 used in Accessible Devices, because the reason differs: here it's "no device selected", there it's "not a named project device".

TFIO_Check takes a name of station and an interface. Here the name is d->FNameOfStation. The interface is app_.ctx.state.DCP_Interface, the one the project already uses for DCP, because this dialog has no interface picker of its own. In Accessible Devices, the interface comes from the combo box instead. I'll create the window with new, parented to this, setModal(true), then show() rather than exec(). That way the check can keep updating without blocking in a nested loop, and Qt parenting cleans it up. Whether TFIO_Check deletes itself on close still needs a look, or repeated checks will pile up hidden windows under the dialog.

For tests, the pnet peer is gaining an InController guard that moves the thread into the controller's network namespace for window tests. So a test can open the network access dialog, select a device, click the button, and assert a TFIO_Check opens for that station name. With no selection, it should show error 3361 and open no window.